The Make Ldraw dialog only writes the LDraw model. Anyone who wants to buy or gather the bricks for that model has to count the parts by hand, or work them out from the file. The dialog should offer two options, each remembered between sessions like the size boxes. One writes the model's parts list as CSV beside the model, giving part, colour and quantity. The other writes the parts as a BrickLink wanted list in XML that BrickLink can import. The command line gains the same outputs.

Today TForm3 is a fixed-size dialog of 723 by 293. It has five group boxes of size check boxes, a Label1 hint along the bottom at y 266, and the OK and Cancel buttons at y 262 beside that label. There is no free row for more controls. To offer the two outputs I need a new row under the label. That means making the dialog 317 tall and moving BitBtn1 and BitBtn2 down to y 286, so they sit on the new row next to the two check boxes at y 290. I considered putting the options inside one of the size groups, but they are not part sizes. The dialog also uses hand-placed geometry throughout, so one more positioned row fits better than any layout rework. Each box gets a tooltip saying the file lands beside the model.

The boxes must carry the object names PartsListBox and WantedListBox. The settings table for TForm3 stores checked state by object name, so both names go at the end of Form3Properties. They also become public members in the header, so the code that runs after OK can read them. That caller, which actually writes the CSV and XML, still needs a look.

On the command line, the parts-list and wanted-list options and the extra-lists switch feed ConvertOptions. partsList and wantedList join Outputs(), so they get the same name checks and substitutions as the other outputs.

The settings test should pin several things. The new fixed size is 723 by 317. Ticking WantedListBox and then closing saves PartsListBox_Checked=False and WantedListBox_Checked=True in that order. The TForm3 section now holds 41 checked entries instead of 39.